The main window class exposes accessors for the display settings panel, the language files, the window titles and the archive link that nothing appears to use. Dead accessors widen the class's public surface and invite accidental coupling, so these unused getters should no longer be public.

The class hands out references to many of its owned parts, such as phasor(), language(), settings(), loadProfile(), downloadPanel(), dateRange(), pageScroller() and traffic(). Among them, displaySettings(), languageFiles(), titles() and archive() probably have no callers. They only leak internals like the files_ and titles_ members and the displaySettings_ and archive_ pointers. My fix is to delete these four accessors and keep the members themselves, since the window still owns and uses them internally. I'd rather delete them than mark them deprecated or move them to private: nobody should reach these parts from outside, and a leftover getter just invites future callers.

Before deleting, I need to search the whole project for each name, including tests and any signal or slot wiring, to confirm there are no users. A plain build then proves it, because any remaining caller fails to compile. The change alters no behavior, so there is no new test to write. The existing tests only need to keep compiling and passing.